The negatives list given to the sparse train and convert tools holds paths that are opened as written, relative to wherever the tool runs. The non-face photos sit under different folders on different machines, so one list cannot be shared. Relative paths in the list should be resolvable under a folder the user supplies, while absolute paths keep working. The command recorded in the generated tables should also stay portable.

Right now load_negatives reads each non-empty line of the list and passes it straight to read_gray. So a relative entry resolves against the current directory, and the list has to be rewritten for every machine. load_faces does not have this problem, because its checkset resolves against the checkset's own folder. The negatives, though, live apart from the list. I'm adding a root argument that defaults to empty, so other callers keep compiling. A path is joined as root + "/" + path only when root is non-empty and the path does not start with '/'. Empty lines are already skipped before this point, so checking path[0] is fine. Absolute entries pass through unchanged.

Both tools need to parse the new option and pass it to load_negatives. Each tool also writes its command into the output. When the option's value equals NEG_ROOT, I'd record it as "$NEG_ROOT" so the tables don't embed a machine-specific path. A test should pin down several cases: a relative entry is resolved under the root, an absolute entry is left unchanged, and an empty root gives the old behaviour.